The delete guards for loan and claim vouchers read stored amounts and state flags as floating-point numbers. The test that an opening-balance loan has no repayment compares a double with zero. The budget-pass flag is handled as a double and compared with 1 and 0. The rest of the voucher code is moving to exact money and factor values. These guards should do the same. Repaid amounts should be compared as money, and the budget state should be read as a whole-number flag, with Null or non-numeric values counting as 0.

Today `loanStateGuards` reads `dblreturn` through `NullToNum`. On an opening-balance loan it refuses deletion when that double is not zero. It also reads `intBudPass` the same way into a `const double budgetPassed`. That value is tested for equality with 1, and then with 0 alongside `intOverBud == "1"`. `claimStateGuards` repeats the same `NullToNum(...) == 1` test on `intBudPass`. Exact equality on doubles is fragile, and it is out of step with the line-check code, which now passes amounts as `MoneyOf` and rates or quantities as `Factor::of`.

For the repaid amount I will use `MoneyOf` from "vouchers/Money.h" and compare the result against an empty `Currency()`. That keeps the check within the money type and avoids converting back to a double. The budget-pass column is a state flag, not an amount, so money would be the wrong type. I will add a small helper, `flagNumber`, that returns `CLng(value)` when `IsNumeric(value)` holds and 0 otherwise. With that, Null and non-numeric text count as "not passed", the same as 0. `budgetPassed` becomes a `long`, and both guards use the helper so loans and claims agree. I still need to check how `MoneyOf` treats Null, presumably as zero, so that an opening balance with a Null repayment still deletes.

`CLng` on a fractional stored value would round rather than truncate. That only matters if the column ever holds non-integers, which probably it does not. Tests should pin down a few cases. An opening-balance loan with a non-zero return is refused with 0203. `intBudPass` equal to 1 gives 0206 for both loans and claims. A Null `intBudPass` with `intOverBud` "1" is treated as 0 and gives 0207.